The main window gives no way to search for an appointment or to change the displayed date. The toolbar and the Appointment menu only offer Add/Edit Booking. Users need both commands reachable from the toolbar and from the menu, so they can find bookings and move around the calendar quickly.

Right now buildControls fills the toolbar from a static Button table (key, tip, caption), and buildMenus gives the Appointment menu a single "Add/Edit Booking" entry tied to the "Write" key. The handler side is being taught two new tags elsewhere. Toolbar1_ButtonClick sends "Calendar" to BookingCommands::Calendar and "Binocular" to BookingCommands::Search, so this file only has to expose those keys. I add a "Binocular" row captioned Search before Write and a "Calendar" row after it. In the menu I add "Change &Date" and "&Search For Appointment" through the same button() helper, probably so that menu and toolbar share the one dispatch path and don't wire separate slots. A separator sets the date command apart.

The key strings must match the handler's tags exactly, and each "Binocular" or "Calendar" image probably needs to exist wherever the toolbar icons are looked up. That still needs a look. A test should check that both toolbar buttons and both menu items exist, and that each reaches its BookingCommands entry.